Test code across the suite keeps hand-writing the same few lines to put bytes into a temporary file or read them back with QFile. Every test file does it slightly differently. Some check that the open succeeded and some silently ignore a failure. Some return an empty array for a missing file and some return a "<missing>" marker. This duplication makes fixtures noisy and hides real setup failures. I want one shared way for tests to write and read whole files, used consistently everywhere, including this operations test.

In this file, the firmware flash step opens a QFile on file(b), writes hex records plus the end-of-file line, closes it, and pushes hex.fileName() into the dialog answers. The checking step reopens the same path to read the bytes for FirmwareSeen. commandLine does the same twice, once to seed the file with earlier and once to read back what the command left. None of these calls checks whether open succeeded. A broken path would show up as an empty image or a confusing mismatch rather than as a setup failure. Other test files hold private readAll/writeAll, put/contents, or object/write helpers, and they differ in how they behave.

I'll rely on the shared readAll and writeAll from support/files.h, in the test namespace, and switch this file over to them. The writes become one call each, and FirmwareSeen and run.file take test::readAll(path) directly. For the dialog answer I'll pass file(b) itself instead of going through a QFile's fileName(). That gives the same path the write used, and it drops the only reason to keep a QFile around. Some callers elsewhere want "<missing>" for an absent file, so readAll needs to accept that marker as an optional fallback. Plain readAll should give an empty array. writeAll should truncate and fail the test when the open fails.

The tests don't change what they check. The firmware and command-line comparisons should come out the same. The config, emulator and file I/O tests that used the old helpers need to include the shared header and drop their local copies. A test whose fixture write fails should now stop at that write rather than further on.